The document viewer and annotator can only work on a decrypted copy that is written into the temporary folder. Saving an annotated PDF version likewise needs a plain file on disk to encrypt from. We want to open a stored document and save a new or replaced PDF version entirely in memory, with no plain working copy on disk. Missing or unreadable files should fall back to the same replacements as today, and saving should keep the same ID handling, errors and "old version survives a failed save" behaviour as saving from a file.

Right now SavePDFVersion does everything inline. It asserts that both AFilename and AOriginalInternalFilename are non-empty, then fills a TPDFVersion with the ".pdf" extension, the timestamps from FNow() and FIsDeleted false. An ID other than "-1" is a replacement. The code encrypts into target plus ".new", wipes the old target and renames the new file over it, so a failed encryption leaves the old version in place. Otherwise it takes a fresh GUID and the GetPDFVersionFilename path, creates the folder, refuses to write if the file already exists, and encrypts. Both branches end with ActiveDB().SavePDFVersion. All of this is tied to a source file, because the only encryption call is FCipher->EncryptFile with AFilename.

I need a second entry point that stores a QByteArray with exactly the same semantics. Copying the whole routine would let the two drift apart in ID allocation, the ".new"/rename order or the database write. Writing the bytes to a temp plain file and calling the existing function would defeat the purpose. So I'm moving the body into a private StorePDFVersion that takes a callback. The callback gets the key name (the internal filename) and the target path and must write the encrypted file there or throw. SavePDFVersion becomes a thin wrapper whose callback calls EncryptFile and raises EInOutError with Texts::DateiNichtVorhanden, as before. Its own assertion now checks only AFilename, because that is the only thing specific to the file source. Checks on the stored name belong in the shared routine. The bytes variant will pass a callback that encrypts from memory. Which cipher call fits still needs a look at the FCipher interface.

DecryptInternalFileAndGetFullname has the same problem on the reading side. It resolves the disk path through InternalNameToDiskPath, treats an EInOutError as "not inside the instance folder", and requires isFile. If that fails it falls back in order: an existing absolute path is returned as is, then a shipped FProgramDir + name + ".pdf" if the name has no slash or backslash, then FileNotFound.pdf. An in-memory reader needs that same lookup, and the same substitute when nothing is stored, which is what the Fullname-without-content case describes. I'm splitting the lookup into StoredFilePath, which returns empty when there is no stored file, and the fallbacks into a const SubstituteFileFullname. The decrypt function then reads linearly. The temp folder cleanup, the RemoveInvalidFileNameChars treatment of the extension, the decrypt inside a try that catches std::exception, the wipe of a partial target and the DecryptError.pdf return all stay as they are.

There are edge cases to preserve. A malformed internal name must still end in the substitute path, not an exception, so StoredFilePath has to swallow the EInOutError. The existing-file check on a new ID must still throw EBaseSystem. The callback is invoked for the ".new" path on replacement, so the order of encrypt, wipe and rename must stay exactly as it is now.

Other work goes with this. The header needs the new declarations and the TStoredFileContent struct. StorePDFVersion uses std::function, so I should check that <functional> reaches the header. The viewer callers then have to move to the in-memory read and save.

Tests should pin down several things. SavePDFVersion still produces identical records and files for both "-1" and an existing ID. A throwing encryption on replacement leaves the previous encrypted file and its database entry untouched. DecryptInternalFileAndGetFullname returns the same substitutes for an unknown name, an absolute plain path, a shipped name and a name with separators. Content saved from bytes decrypts to the same data as the same content saved from a file, and a tampered stored file makes the in-memory read raise EBaseSystem.